Rendering a sheet or a face "at a dpi" does not produce that resolution today. The request is converted to a scale in whole percents of the screen, so 180 dpi comes out as 179.52 dpi. The picture is then a pixel or more narrower than the printed page, and faces far from the paper's corner drift away from where the printer puts them. The render tool's --dpi option has the same problem. I want pictures at any requested resolution to match the printed page: the paper covered to the last pixel it touches, each face within a pixel of the printer's placement, and nonsensical resolutions refused.

Right now the render tool calls ScaleForDpi, which works out dpi * 100 / kScreenDpi in integer percents and hands that scale to RenderFace or RenderSheet. The header already admits that 180 dpi gives 187. The bitmap's canvas reports the screen resolution, and the sheet is sized with DeviceSizeAt at that rounded scale. So the error is built in. For most resolutions, no whole percent maps 0.1 mm to exactly dpi/254 pixels. A printer's canvas does this mapping at scale 100, because it answers its own resolution.

Rather than widening the scale to fractions, which would touch every caller of the scale-based API, I'll render at scale 100 onto a canvas that reports the asked resolution, the same way the printer's canvas does. The bitmap's pixels then follow the printer's mapping by construction. The device size needs its own rule for non-screen resolutions. It should cover every pixel the sheet touches, rounding up with int64 arithmetic, and be capped just past kMaxPaintPixels so the existing checkSize still refuses oversized pictures. At kScreenDpi the old path should stay unchanged. RenderFace and RenderSheet keep their signatures. New ...AtDpi entry points check the resolution, throwing std::out_of_range for anything outside 1 to an upper limit, and the tool switches to them. That limit is a new kMaxPaintPpi constant of 9600.

The tool's face test at 180 dpi expected 354 wide. The exact size is 354.33, so with every touched pixel counted it becomes 355, and I'll update that test. I'd also like a print-site test that pins the whole thing down. It should put a red rectangle on the face farthest from the corner, where a scale error shows most. Then, for several resolutions (180, 127, 300, 96), it should print straight onto a recording printer page with no bands and render the sheet at the same dpi.

The test should check three things. First, the picture's size should be ceil(1000·dpi/254) by ceil(600·dpi/254) for the 100 × 60 mm paper. Second, the bounds of the red pixels in the picture and on the printed page should agree within one pixel on each edge. The picture rounds the face's device corner, while the printer maps the objects whole, so exact equality is too strict. Third, dpi 0 and kMaxPaintPpi + 1 should both throw out_of_range.